The editor ignores files given on the command line or handed over by the desktop. It should open a named project file (.dcf) as if it were dropped on the window, show each ROM image (.BIN) in its own viewer, and refuse anything else with a message. This lets users open files straight from a file manager or a shell.

Today main only answers --version before Qt starts and then shows the window, so every other argument is lost. The form already has OpenProjectFile, which asks about unsaved changes before it loads. I want a public OpenFiles(QStringList) on TForm1 that main calls right after form->show(). I choose this over having main parse files itself, because the form owns the prompts, the config and the library that a TRomImageView needs. Only one project can be open, so the first .dcf wins and any later one gets a warning line in the log rather than a second confirm dialog. Each .bin opens in a modeless view that deletes itself when closed. Any other suffix gets a box through Ask(). Paths are made absolute first, so relative arguments still work.

In the header I also drop the UsableComPorts alias. TMakePage no longer defines that constant, because the connect signal now carries a port name. Anything else that still uses TForm1::UsableComPorts needs a look. Tests should check these cases: a second .dcf is only logged, an unknown suffix raises the box, and the smoke test reports the status text.